The test fake of the plug-in window still holds the loaded plug-in's live control record, as the window used to. The plug-in interface no longer hands that record out, so the fake must keep its own copy after each load and behave as the window now does.

Today FakeHost::loadPlugin clears its controls, forwards the load to the processor, and then stores the pointer from getPlugin()->getControls(), which points into the mini-plugin object's parameters. That accessor is going away. The plug-in now offers copyControls, which fills a caller's Parameters and returns false when nothing is loaded. Host parameter calls go through a host-side copy rather than the object itself. The editor already keeps its own loadedControls and shows that copy, and the fake should do the same so workspace tests see what the real window sees.

I give FakeHost a Parameters of its own, owned by a unique_ptr, and after the load I pass its address to setControls only when copyControls succeeds. Otherwise I pass null. This holds after a failed load too, which matches the editor's showLoadedControls. I add includes for miniplugin.h and memory. A test should probably check that a load yields a non-null control set and that no plug-in yields null.